The app sandbox's system-call filter still lets an app reach things outside its container. It can add or overwrite keys in the user's keyrings and look them up, because only keyctl is refused. It can open vsock sockets to the hypervisor. It can use io_uring, whose operations never pass the filter's argument checks. And it can change the shared terminal: its line discipline, exclusive mode, controlling session, console redirection, or hang it up. The app should be refused all of these, with io_uring reported as unavailable so programs fall back to plain calls. Its normal terminal use stays.

Today kDeniedOutright holds 31 names refused outright, keyctl among them, and a static_assert pins that count. baseline_rules then adds argument rules on top. An AF_PACKET socket is refused by comparing only the low 32 bits of the domain. clone3 gets ENOSYS so the C library falls back to clone. TIOCSTI and TIOCLINUX ioctls get EPERM, again matched on the low 32 bits of the request.

Refusing keyctl alone leaves add_key and request_key open. add_key can replace a key of the same description in the session keyring the launcher inherits and can use up the user's quota. request_key can find keys and start the host's call-out. Both need no argument check, so they go into kDeniedOutright, and the assert moves to 33. vsock fits the AF_PACKET pattern: one more socket rule on domain AF_VSOCK, low 32 bits, EPERM. Its ports belong to the host whatever network namespace the sandbox has. io_uring is different. It runs sockets, opens and reads inside the kernel, where no argument rule here is ever consulted. So an AF_VSOCK socket could be made through it. I deny io_uring_setup, io_uring_enter and io_uring_register with ENOSYS rather than EPERM, following the clone3 reasoning: a program sees a kernel without io_uring and uses plain calls.

For the terminal I extend the ioctl list to TIOCSETD, TIOCEXCL, TIOCNXCL, TIOCSCTTY, TIOCCONS and TIOCVHANGUP, each matched on the low 32 bits. The terminal is shared with the user's shell and outlives the app. I deliberately leave out attribute setting, window size and foreground-group requests, since ordinary interactive programs need them. TIOCNXCL goes in with TIOCEXCL so the app cannot clear an exclusive mode the host set.

The containment test should try each of these from the probe and expect the matching errno: EPERM for the ioctls, vsock and the key calls, and ENOSYS for io_uring setup and for a vsock socket made through io_uring. It should also try the high-bit variants of TIOCSETD and AF_VSOCK. After the launch it should read the host's key back and check the terminal's state from the host side. That confirms nothing changed, not just that an errno came back.